Code outside the platform layer, such as startup's backup copy, print target checks and database discovery, reaches into the low-level database-kind detector directly. It should ask the database door what a file is, so that callers don't depend on platform internals.

Right now BackupCopy::make includes platform/db/DatabaseKind.h and calls databaseKind(hostPath). It treats DatabaseKind::NotADatabase as the signal to return Outcome::NotADatabase. PrintTarget and the folder scan do the same, and checkHostBeforeBackup calls databaseKind and asks isAccess instead. So every caller knows the detector's enum. I want Database to own that question. Database::fileKind returns a plain DatabaseFileKind with database, access and name fields. These come from a private fileKindOf mapping inside Database.cpp, so the enum stays behind the door. Here the check becomes !kind->database. The error path is unchanged: a failed detection still returns Outcome::Failed with kind.error(). The empty-file wording for st_size == 0 also stays.

I'm not re-exporting the enum through Database.h, since that would keep callers tied to detector details. The other callers have to switch in the same way. The test should pin down the fileKind answers: SQLite, an Access file under a non-.mdb name, a text file and an empty .mdb counting as not a database, and a missing path failing with an error that names the path. It should also check that an opened Database reports the same name and access flag.